The history chart hatches gaps between records but leaves blank the stretch before the first record and after the last one in the span. That empty area reads as if nothing happened rather than as missing data. Both edges should be hatched like any other no-data gap.

Right now `Chart::Draw` fills outages and then hatches only the entries in `stats.gaps`. Those entries probably cover only the holes between consecutive records. If monitoring starts late in the span or stops early, the edges stay unmarked and look the same as quiet periods. I don't want to change how `SpanStats` computes gaps, because other consumers may rely on its meaning. Instead I'll copy the gaps locally in `Draw` and add the edge regions there. I'll reuse the same threshold the model uses, `ModelOptions{}.noDataAfterMs`, so that a short lead-in is not hatched while an interior gap of the same length would not be either.

I'll build the edges from `stats.firstWallMs` and `stats.lastWallMs`. When there are no records, I'll fall back to `span_.toMs` and `span_.fromMs`, so the whole span comes out hatched. The trailing gap also needs `last >= span_.fromMs`, so it isn't built from a point before the span starts. A test should pin down four things: a late first record hatches the leading edge, an early last record hatches the trailing edge, edges within the threshold stay clear, and an empty span is hatched.